The parsing tests do not follow the project's automatic code style. Some functions have their body on the same line, many data rows chain two string literals on one line, and several long rows run past the line width and are wrapped by hand in different ways. Running the formatter over the tests rewrites large parts of them, so any later real edit arrives mixed with unrelated whitespace noise. The test sources should be brought to the formatter's output, with every test case, row name, input and expected message left exactly as it is.

Right now `TstParsing::initTestCase` is a one-line function with its body inside the braces on the same line. In `prepareLine_data` every row is written as `newRow(name) << input << expected` on a single line. In `evaluateOperand_data` the long error rows are wrapped by hand: the operands start on the `newRow` line and the `msg(...)` call is aligned under the first `<<`. The formatter does not accept any of these layouts. Each time someone runs it, it rewrites large parts of the file, and a reviewer cannot tell real changes from layout changes.

What I want is for the file to look exactly like the formatter's own output, so that running it again changes nothing. That means adopting its choices even where they look a little odd. When two string literals meet at a `<<`, it puts the second one on its own line, aligned under the first `<<`. So every `prepareLine_data` row becomes two lines. When a row is too long to fit after `newRow(...)`, it moves the whole operand chain to indented continuation lines under the `newRow` call. This applies to the "-1 is a name", "comma is a name", "plus is a name", "16-bit overflow", "huge digits", "1e2 is a name" and "preset above" rows. "below" goes the other way and is split before its `msg`. "equ rounds to -1" ends up with all its operands, message included, on one continuation line. I am not going to tune these by hand. The point is to match the tool, not my taste, and any hand adjustment would just be undone on the next run.

I could add format-off markers around the data tables to keep them compact, but then the tables become exceptions that drift again. Running the formatter on the file as a whole is simpler, and it keeps all the test sources under the same rule. The other test files get the same treatment: the compile programs table, the encoding index-rule messages, the CLI compile comparison, and the stray blank line among the benchmark's includes. The CLI test's `Cp1252.h` include goes too, and its uses probably need a quick look first.

The main risk is changing data while moving it around. The adjacent string literals inside a `msg(...)` call, such as "...al " followed by "multiplicarlo por 10" and "...excede el " followed by "rango de 16 bits...", are still joined by the compiler into one string. They have to keep the same split point and the same trailing space so the expected message stays byte-for-byte the same. The non-ASCII characters in "está", "máximo" and "mínimo" must stay as they are. Row names must not change either, because QTest reports failures by those names.

There is no new behaviour to test. The check is that the parsing tests build and that every row still runs with the same name, input, scale, limits, expected value and message. Running the formatter a second time over the file should produce no changes. That is the property that matters going forward.

Nothing outside the tests should need editing for this file. The formatter configuration already exists, since its output is what I am matching. Any CI step that checks formatting probably covers these test directories, but I should confirm that rather than assume it.